The row blender's fast path, which blends two pixels at a time from a motif picture through a mask, is a hot spot when large images are composited. For every pair it computes byte offsets with scalar arithmetic and assembles each 3-byte motif colour from separate byte reads. I want this loop to do less work per pixel pair so blending runs faster. The output must stay bit-identical, including for pixels at the far end of the motif's top picture row, and no read may fall outside the motif's memory.

Right now, in the pair loop, I move the two x coordinates and two y coordinates out of the xy vector into general registers, one 64-bit move per pair of values. I split each into halves, multiply x by 3 and y by the motif and mask strides in scalar code, and build four pointers. Then MotifPixel fetches each 3-byte BGR colour. That is probably three byte loads plus shifts for each pixel. The result is a lot of scalar work and many narrow loads for just two output pixels, and the loop runs once per pixel pair across every row.

My plan is to keep the offset arithmetic in vector registers. The column and row whole numbers are already in the low 32 bits of each 64-bit lane of wx and wy, according to the comment I plan to rely on. I still need to check that this holds on every path that reaches this point. With that, _mm_mul_epu32 against a splatted 3 gives both column byte offsets as 64-bit values. The same multiply against splatted strides gives both row offsets. One subtract gives the motif offsets, since rows go upward from motifTop, and one add gives the mask offsets, since the mask is stored mirrored. _mm_mul_epu32 only takes the low 32 bits of each lane, so the strides must be below 2^31, and I truncate them to int when splatting. Rows are nonnegative, so the unsigned multiply is correct. The motif offset can be negative, but it is a proper signed 64-bit value after the subtract. I then pull out four 64-bit scalars, which are the offsets themselves, and index directly from motifTop and mask.

For the colours, I load 4 bytes per pixel with memcpy and mask with 0x00FFFFFF00FFFFFF. This drops the extra byte and packs both pixels in the same layout MotifPixel produces. The danger is the last pixels of picture row 0. That row is stored last, so a 4-byte read there can run one byte past the end of the motif's memory. Memory ends at motifTop plus one stride, so an offset is safe when it is at most motifStride_ minus 4. I check the larger of the two motif offsets against that limit and fall back to MotifPixel for the pair otherwise. Every other row is followed in memory by the next stored row, so it always qualifies. That makes the branch almost always taken, and it is marked likely. I prefer this over padding the motif buffer because padding would affect every place that allocates motifs. It is also better than a per-pixel check, which would split the pair.

The prefetches keep their targets, now written as motifTop plus motif0 plus motifAhead, and mask plus mask0 plus maskAhead. The mask still points at the red byte and is read one byte per pixel. BlendPixelPair's signature does not change. I should confirm that <algorithm> and <cstring> are included for std::max and std::memcpy. I should also confirm that no other code in this loop still needs the deleted scalar x0, y0, x1 or y1.

Tests should compare blended output before and after across flips and scales. They should include motifs whose width times 3 equals the stride, so row 0's last pixel triggers the fallback. They should also include pairs where only one pixel is at that edge, and strides with padding. Running under a memory checker with the motif allocated exactly to size would catch any read past the end.